Palette PNGs that carry transparent entries are not decoded as palette bitmaps today. They end up as 24-bit RGB with alpha, so the image loses its exact indexed pixels and can no longer be embedded losslessly as an indexed image. These files should decode to an 8-bit palette bitmap, keep their indices, and carry per-pixel alpha from the transparent entries.

The header comment on decodePng matches what the decoder does now. The decoder only takes the indexed path when colorType is PNG_COLOR_TYPE_PALETTE and there is no tRNS chunk. Any palette file with transparency goes through the expansion to RGBA instead. That is why such pictures are treated like the other RGB-with-alpha files and not like pal.png. The fix is to drop the !trns condition so the indices stay as they are. Then I read the tRNS table into a 256-entry opacity table, with entries past the table defaulting to 255, and map each sample through it into bmp.alpha. If every pixel turns out opaque, the alpha gets cleared, so a tRNS chunk that only touches unused indices doesn't cost anything.

The declaration comment needs rewording to say that palette files with alpha come out as 8-bit palette bitmaps. The PictureLoader size-limit work changes alongside this but is separate. Tests should add a paltrans.png with a transparent entry and pin down four things: the 8-bit depth, that alpha is present, the Indexed colour space, and that the pixels match exactly.